Three places turn a plugin-loaded artwork picture into a QImage, each with its own copy of the row-copying loop, and they already differ: the artwork lookup never checks whether the picture has pixel data. Conversion should live in one place and behave the same everywhere.

Today LookUpArtwork builds a Format_ARGB32 QImage from picture.Width and picture.Height and returns if it is null. It then memcpy's each row from picture.Pixels into scanLine(y), four bytes per pixel. The entry edit form and the library hook carry the same loop. They also check picture.Pixels.empty() first, which this function does not. So a picture that reports a size but has no pixels would copy from an empty buffer here. The duplication is what lets these paths drift apart.

I'll put one conversion, ArtworkImage, next to LoadArtwork in cd/ArtworkLoader.h. It should return a null QImage when the pixel data is empty or the size gives a null image, and copy row by row, Width*4 bytes into each scanLine(y). Each caller then only checks isNull, and the two other files can drop their <cstring> include. A test should check that a known pixel buffer comes back intact, and that empty pixels or a zero size give a null image.